The benchmark report for typing gives the median, 90th percentile and slowest key-to-paint time, but it does not say which key was slowest or how the times run across the typed words. A stall at one key, such as one that joins paragraphs, cannot be told apart from a general slowdown. The report should show where in the typing the time goes.

Print currently sums up F.KeyMs only as percentiles, with Percentile(F.KeyMs, 1) as the slowest key. That is enough to see that something is slow, but not when it happens. I want two things added. The first is the position of the slowest key, which I take from std::max_element over KeyMs and print 1-based with %td, since the pointer difference is a ptrdiff_t. If KeyMs is empty, max_element returns end, and I print 0 rather than do arithmetic on the end iterator. The second is one line that lists every key's time in the order typed, rounded to whole milliseconds, so that a spike at a given keystroke stands out.

I could have printed only the index of the worst key, but the full series also shows repeated stalls and trends, and the number of keys is small enough for one line. The idle line and the first-frame line stay as they are. This goes with work on laying out only the joined blocks when a key merges paragraphs. The test for that work checks BlocksLaidOut stays at 2 or fewer and that the result matches a full layout. The report itself is diagnostic output, so no test pins its format.